Today the INI reader goes back to the disk for every key. A scene's env.ini therefore gets re-read once per setting. Nothing bounds how large a file it will load, and a UTF-16 file (which Windows tools often write) silently reads as having no keys. Loading should read the file once, with a size cap, and read UTF-16 with a byte-order mark properly. A file that is too large or can't be decoded should be reported as a failure, not quietly turned into all-default values. Writes must keep a UTF-16 file in UTF-16, must leave undecodable files untouched, and need to be constrained to a folder the caller names.

Right now IniFile::ReadString calls ReadWholeFile(path_) on every lookup, and there is no limit on how many bytes it reads. If the read fails, each key just gets its default. The loop in ReadEnvIni calls ReadString once per entry in kEnvironmentKeys, so the file is re-read for every key. A UTF-16 file with a byte-order mark is scanned as 8-bit bytes, so no section header matches and every setting comes back as 0. WriteStrings uses the same raw read. It would splice 8-bit text into a UTF-16 file and ruin it.

I want the object to read the file once, lazily, and remember both the text and a status that says what it found: missing, read, unreadable, too large, or undecodable. The cache goes in a mutable optional so ReadString can stay const. Callers such as ReadEnvIni can ask ReadStatus() and report CannotOpen rather than carrying on with zeros. The read limit is a constructor argument; the scene code passes kMaxSceneTextBytes. Writes don't use the cache. They read the file fresh, so a read-modify-write never works from a stale copy. I'm fine with reads being stale within one object, because one object serves one load. Bytes that contain a NUL but have no byte-order mark are most likely UTF-16 without its mark. I mark those undecodable rather than returning keyless text. A file that does not exist stays kMissing, so writes still create it.

WriteStrings gains a root and a WriteFallback, which come from safe_write.h. Tests should check several things. The first read is kept after the file changes. UTF-16 LE and BE files with a mark read correctly. A UTF-16 file with a trailing odd byte, a file without its mark, and a file over the limit all report their status and return defaults. An absent file reads as kMissing. A write to a UTF-16 file stays UTF-16, and a write to an undecodable file is refused and leaves the bytes as they were.